When a script calls SaveActions or UpdateActions and Actions.cfg cannot be written, the failure is silently dropped. Script authors get no hint that their key bindings were not saved. The failed write should appear in the script log with the reason, and the old file should be kept.

Today both script functions fetch the input bindings and call the library SaveActions or UpdateActions, but they throw away the returned code. A failed write therefore leaves no trace. The library knows why the write failed, because the file writer has an error text. So I give both library calls an optional `why` string, filled from the writer's GetError after Save. The script functions then call ScriptLog with "could not write Actions.cfg: " plus the reason, which means including PScriptState.h. The result still goes nowhere for the script itself, because both functions return 0 either way.

UpdateActions needs one extra guard. It can return non-zero after a good write, because reading the file back can fail. In that case `why` is probably empty, so I log only when it holds a reason. That keeps this message about write failures only.

A test should put a directory where actions.cfg would go, so the write fails. Then both calls should each add exactly one log line ending in "Is a directory". The directory should remain, and the bindings in memory should keep "Space". Once the directory is removed, the calls should log nothing.